The main window's render tests rely on fixed waits and a private poll that gives up silently. If a message box or the slot dialog is late or never shows, a test can either click too early, because the form exists before its window is visible, or stay stuck in a modal loop with nothing left to close it. Waits whose outcome nobody checks also let a test go on with the wrong state. The tests should wait for what a person would actually see, never hang, and fail with a message that says what did not happen.

This fixture has its own `When`. It posts a check every 20 ms and runs the action once the check holds. After 151 tries it simply stops. That is fine while every box and dialog shows up on time. But `AnswerBoxes` and `AcceptSlotDialog` answer windows that run modal loops. If the answer never comes, nothing ends the loop, and the test sits inside `Show` or the message box until the runner kills it. The other render fixtures now use a shared `When` that takes a third action to run when the wait ends without the condition holding. So I drop the local copy and pass that action everywhere a modal thing is awaited.

For message boxes, the give-up action is a small static `RejectBox`, which rejects whatever box is still shown. I use it in `AnswerBoxes` and in the two tests that answered a box inline through `QtMessageBoxService::Current()`. Those inline checks also switch to `BoxShown()`, which I expect tests only for a visible box; that is worth confirming. A box that exists but is not on screen yet should not get clicked.

For the slot dialog, the old check was `FindForm("frmUploadLocation") != nullptr`. The form can exist before its window is drawn, so the OK click could land on a hidden widget. I add `WhenFormShows(name, act)`. It waits until the renderer has a window for the form and that window is visible, then passes the form to `act`. If that never happens, it hides the form so the modal loop returns. `AcceptSlotDialog` then takes the form directly. The progress-bar test had a copy of the same lambda, so it calls `AcceptSlotDialog` instead. Inside the slow upload, `Settle(150)` becomes a plain `Settle()`, so that test no longer leans on a number of milliseconds.

The focus test activated the window, settled, and compared `focusWidget()` with `Editor()`. Activation is asynchronous on some platforms, so I take the editor first and then pump until focus reaches it. If it never does, the test asserts with "the cell's editor has no focus". The key clicks then go to `Focused()` rather than a raw `focusWidget()`, which could be null and would fail badly instead of clearly. The PageDown/End loop in another test gets the same treatment.

The `PumpUntil` calls after Alt+S, Alt+N and the picker currently throw away their result. If the boxes never all get answered, the later expectations fail with confusing values. I wrap each call in `EXPECT_TRUE` and stream `prompts_.size()`, so the failure says how far the exchange got. The Alt+N wait drops its explicit 8000 argument and uses the default timeout. That default still needs a look, to make sure it is long enough for the send path with two boxes, the slot dialog and two more boxes. `Editor()` uses the fixture's `Child<QLineEdit>` helper. `ASSERT_NE(Table(), nullptr)` goes away, because `Table()` goes through `Widget`, which I expect to fail loudly on a missing widget; I should check that too.

To verify, I'll make sure each test still passes with its boxes answered in order and `Asked` matching. I also want a deliberately broken case, such as an answer that clicks a button the box lacks, to end in a failed expectation rather than a hang. Every modal loop here has an exit, whether or not the test's own answer comes.